The screenshot pass of the bench tooling captures the main window and every option dialog, but it never opens the download windows. The category update window and the attribute window for Alibaba and Taobao are therefore missing from the screenshot set, so layout regressions in them go unnoticed. The pass should also capture these two windows for each of the two sites. The attribute windows should show realistic content, meaning a category that has attributes, one attribute that depends on a value of another, and Chinese labels. That way a reviewer sees how a populated window actually looks.

Right now `screens` walks through the option dialog kinds, shows each one and passes it to `dialog` for capture, then returns. The download windows are reachable through `window.downloadWindows()`, but nothing opens them. On a fresh data folder the category and attribute tables are probably empty, so simply opening the windows would produce screenshots with nothing in them.

I plan to seed the database through `engine.data().db()`, using the catalog store functions `StoreCategory`, `StoreAttribute` and `StoreAttributeValue`. For each of `Site::Alibaba` and `Site::Taobao` I create a parent category 16 and a child leaf 162104, "衬衫". Under the leaf go a "品牌" attribute with two values, a "型号" attribute that depends on brand value 201, and an independent "风格" attribute. That covers both the dependent and the plain cases in one window. Seeding through the store keeps the data in the same shape the real download path writes, and I avoid building fake models that bypass the database. I still need to check what the positional arguments of those store calls mean and whether storing the same ids twice on a rerun behaves well, probably as an upsert.

After seeding, `openCategoryUpdate(site)` and `openAttributes(site, 162104, false)` open the windows. I then fetch them through the matching accessors, resize them to 1280×800 so captures are stable, and hand them to `dialog` with an "ali" or "tb" prefix so file names don't collide. `DownloadWindows` may need `categoryUpdateWindow` and `attributeWindow` getters if they don't exist yet, and `MainWindow` needs to expose `downloadWindows()`. A check should confirm four new images appear and that the attribute capture lists the dependent attribute under its brand value.